The injected-fault tests run the console program under strace, and in a sanitizer build they go wrong because the leak check cannot run under strace. They should run cleanly in sanitizer builds too, with the leak check turned off only for these runs.

The test fixture builds a shell line that sets TMPDIR and then runs strace with -f -qq, writing its log to the temporary folder, before the injection rules and the program's arguments. The environment passes through unchanged. In an AddressSanitizer build the leak checker starts at exit and cannot run while strace is tracing the process. That makes the run end badly, which has nothing to do with the injected faults. So I disable leak detection just for the traced run. I don't want to drop the sanitizer or skip the tests in those builds, because the other checks still matter.

I set ASAN_OPTIONS on the same command line, next to TMPDIR. I use the shell's ${ASAN_OPTIONS:+...:} expansion, so any options the build already sets are kept and detect_leaks=0 is appended after them. Whether an empty or unset value leaves just detect_leaks=0, without a stray colon, still needs a check. The header comment should say why this is done. A test should pin down that these runs pass in a sanitizer build and behave the same as before in a plain one.